Today `sign` takes exactly one `--key`, and so do `manifest`, `launcher-manifest` and `publish`. That makes rotating the update signing key awkward: a document signed with the new key is turned away by launchers that only know the old one, and the reverse is also true.

I want to pass `--key` several times and get one document carrying a signature from each key. A launcher that holds any of those keys should accept it. Launchers from builds that predate multiple keys should still read the first signature.

The usage text should explain this.

Right now `RunSignCommand` reads a single path with `args->Get("key")`, loads it through `ReadPrivateKeyFile` and hands that one key to `SignForPublishing`. The manifest, launcher-manifest and publish commands each repeat their own version of this: an optional `PrivateKey` that is filled only when `--key` is present. On the verifying side, the config still holds a single key in `UpdatePublicKey`, so signing is not the only half that cannot express several keys yet.

I'll put key loading in one shared helper, `SigningKeysFrom`. It collects every `--key` value, reads each file and returns a vector of keys, which is empty when no `--key` was given. `SignForPublishing` will take that vector. With one helper, the four commands can't drift apart, and the manifest and launcher-manifest commands' test changes from "is there a key" to `!keys->empty()`. `sign` still insists on a key. I'll keep that up-front check on `args->Get("key")` so its usage error stays the same, and drop the local path variable. I still need to check whether `ParseArgs` keeps repeated occurrences of an option or keeps only one. If it keeps only one, the helper needs an accessor that returns all values. In publish, the `Signing` struct will hold a vector instead of a single key.

Edge cases. If any key file is unreadable, the whole command should fail and produce no document. Order matters, because the first key is the one older launchers read, so the helper must keep command-line order. A key given twice probably deserves a look too. The usage strings for all four commands need the repeated form, and `sign` needs the explanation.

Tests should pin down:
- a two-key document verifies against each public key on its own;
- a reader limited to one signature sees the first key's signature;
- a single `--key` still produces a correctly signed document;
- a missing second key file stops the command with its error.